The path, friction and transformed-property tests are noisy and partly redundant. Every path kind is written out as `PathKind::FixedSimple` and the like, which buries the numbers in the key-point tables. Some cases add little: one is a left-end point in the mixed-ends table, and another is a bare `EXPECT_THROW(..., CalcError)` for a zero `PSi` in the friction test that never checks which error is raised. I want these tests shorter and easier to read, and focused on checks that name the exact failure. Coverage of the reverse-curvature points and the reported zero divisors must stay as it is.

Right now every test in this file names path kinds in full, as `PathKind::FixedSimple`, `PathKind::SimpleFixed`, `PathKind::Straight`, `PathKind::FixedFixed`, `PathKind::Harped` and `PathKind::SimpleSimple`. In the `kPoints` table of `MixedEndsReachTheirKeyPointsAndAreSmooth`, the qualifier takes more width than the x, y and slope values, and those values are what a reader needs to check against the key points in the `PathBeam` comment. The pair list in the reverse-curvature loop and the `PathBeam(...)` calls in `ZeroDivisorsAreReported` have the same clutter.

The simplest fix is a `using enum PathKind;` next to the existing `using namespace tarnex::testing;` in the anonymous namespace. After that the tables read as plain `{FixedSimple, 240, 20, ...}`. I prefer this to a short alias for the enum type, because an alias still leaves a prefix on every row. Local constants would just repeat the enumerators. The load-generation tests get the same treatment for `LiveLoadKind` and `PathKind`, so the test files stay consistent. The declaration needs C++20, and the project probably builds with it already, but I should confirm that before relying on it. I only pull in `PathKind`. `SectionBasis::Transformed` and the `Prestressing::` values stay qualified, so a bare name in this file always means a path kind.

The one edge case with `using enum` is a name clash. If another enum brought into the same scope had an enumerator such as `Straight`, the unqualified name would become ambiguous. The other test file brings in both `LiveLoadKind` and `PathKind`. As far as I can tell their enumerators (`HS20`, `Cooper` and `Uniform` against the path names) do not overlap, but the compiler will flag any clash. I also need to check that nothing in the `tarnex::testing` namespace exports a function or constant with one of these names. The `SCOPED_TRACE` still prints `static_cast<int>(p.kind)`, so the trace output does not change.

I am also dropping the `{FixedSimple, 0, 30, 0}` row. It checks the left end of a fixed-simple path, which is the simplest point on the curve. It is probably covered already by the general path-height checks, and the mixed-ends test is about the reverse-curvature points and the far ends. The remaining rows still cover 240, 900 and 1200 for `FixedSimple` and 300, 960 and 1200 for `SimpleFixed`. I should confirm that the x = 0 case is tested somewhere else before I take it out.

In the friction test, the `noPsi` block only asserts that some `CalcError` is thrown. That would still pass if the zero `PSi` tripped a different divisor than intended. The other zero-divisor checks in this file use `ExpectCalcError` with the exact message, such as "the length of path segment 1 is 0". Rather than guess at a message I have not confirmed, I am removing the loose check. Whether friction should report a zero `PSi` with its own message needs a look in the friction code. If it should, it deserves a proper `ExpectCalcError` of its own. The losses, required-force and stresses tests are being cleaned up in the same way, and the shared `PlainBeam` fixture loses fields that nothing reads.

None of this changes production behaviour, so the tests should pass with the same values. The points that still need to be pinned down are these: the key-point heights and slopes for both mixed path kinds, and the height and slope agreeing on either side of 240 for `FixedSimple` and 960 for `SimpleFixed`. The tests must also still report the exact messages for zero `L - Xm`, zero `Xm`, zero beam area and the zero-length first path segment. The friction refusals for pretensioned beams and for harped paths must still leave zero losses and keep `FRASmax` at 0.5.